Reading regular files a piece at a time, and voting each piece while it is still cached, makes the engine much harder to follow. It gets only part of the behaviour of one read per block, and it needs its own failure handling and its own fault tests. I want it gone: every input is read with one read per block again, and the vote works on whole blocks. Coverage must not be lost. Long blocks that span several stretches of the scan lists still need checking against the reference rules, for every scan method and for input counts above the mask limit.

Today the engine run holds a piece size plus per-input `got` and `reading` arrays. `choose_reads` turns piece reading on only when there are no digests, no alignment, no CD mode, no special read flags, no stream inputs, and the vote reports `by_pieces()`. Then `read_piece`, `take_input` and `fail_first_piece` manage partial blocks, short reads, and failures in the middle of a block. On the vote side, `begin_block` and `piece_read(end)` let the comparison run ahead of the final `vote(len)`. The test `PieceVoteTest.VotingWhileReadingFollowsTheRules` drives exactly that path: it calls `piece_read` at every 512 bytes before voting, and it asserts `by_pieces()` is true.

The engine's own comments explain when this path pays off. It only helps when copies are compared by masks and no digests are involved, and with digests it measured slower. That narrow benefit does not justify the extra state and the extra failure semantics. One such rule is that a failure inside a block keeps what was read and only fails at the next block. I am removing the piece path from the engine and the vote. Every block is read whole, handed to the vote whole, and voted with a single `vote(len)` call.

Dropping the old test outright would lose something real. It fed blocks through the vote piece by piece and checked output, glyphs, hits and disputed bytes against `reference_vote`. I am replacing it with a test of blocks, some of several stretches of 512 words. The block lengths are 9001, 4096, 700 and 12290. 9001 and 12290 span several stretches and also end inside a word, 4096 fills one stretch exactly, while 700 stays short. The damage cases stay rare or dense, with sample data either on a ramp or random.

The piece test only ever reached whichever method `by_pieces` implied. To cover more, I let `start` take a scan method, so the test can run automatic, lists and direct for every case. It adds masks only when `c.count <= word_scan::MASK_INPUTS`. The input counts now include 9, 12 and 20, so the list and direct paths are exercised at counts where masks may not apply. Each method gets its own `block_vote`, temporary file, `glyph_writer` and reference tally. At the end of each method's run, the test compares the flushed glyph file, `tally.disputed_bytes` and `tally.total_hits` with the reference. The test still copies the inputs before voting, because the vote overwrites input 0's block. It keeps the `what` label, now including the method number, so a failure points at the right combination.

Other tests change too. The fault test that fails a read inside a block has to go, since a block can no longer be split across reads. The remaining fault tests chose their failure by byte offset, `FAIL_READ_AT=2097152`, which was placed to land on a piece boundary. They should now pick the failing call with `FAIL_READ_NTH=2`, meaning the second read of input 1's file, which is its second block. The expected glyphs and report stay as they were. I still need to check that the fail-read shim supports counting reads, and that nothing else in the project calls `by_pieces`, `begin_block` or `piece_read`.

The new test should pin down several things. The vote's result must match `reference_vote::vote_block` block by block, both in the disputed flag and in the bytes written to input 0. The whole-run glyph stream and the totals must also match, for every method the vote accepts, including blocks whose length is not a multiple of eight.